When the update server's name cannot be resolved and the name lookup for the start-up version check never finishes, the client should still close promptly. Once the operator dismisses the version dialog, start-up and exit must both return at once, without waiting on that lookup. The single-instance marker must be released as the client exits, so the operator can start a new client straight away instead of being refused as a duplicate. The stalled lookup may finish later on its own, but it must not hold up the client or touch the client's state once it has gone.

The existing `version_check_test` cases drive the version dialog on its own. `late_replies_touch_nothing` already shows that replies arriving after the dialog is torn down are ignored. What those cases cannot show is how the whole application behaves: `theApp.InitInstance()` shows the dialog, `theApp.ExitInstance()` shuts down, and the instance marker is held and then given back. The risk sits in that path. If exit joins or otherwise waits on the lookup's thread, a lookup that never returns leaves the process hanging. It also probably keeps the "kelvadorin.client" marker held, so a second client refuses to start.

I want a fixture that runs the real start-up and exit inside the test process. It builds on `kvtesting::ui_test` and registers the client resources. It clears leftover global state before and after each test: engine state, the app name, `theApp.m_pMainWnd`, and the debug log singleton with its flags. Several pieces of environment need pinning. `XDG_RUNTIME_DIR` points at a temp folder of the test's own, chmod'ed to 0700, since a runtime folder open to others probably will not be accepted for the marker; that needs `sys/stat.h`. `DISPLAY` and `WAYLAND_DISPLAY` are unset. The update host is set to an `.invalid` name so nothing real is ever contacted. The log goes to a file in a second temp folder.

To check the marker, I ask the way a second client would: `CreateMutexA` on "kelvadorin.client", then look for `ERROR_ALREADY_EXISTS`. If the marker is free, that call takes it and I close it at once, so checking does not disturb the state being tested. I considered testing only the dialog with a shorter timeout on the lookup. That would not cover marker release or the exit path, and a timeout only bounds the wait without removing it. The real requirement is that exit never waits at all.

The test holds the lookup with `held_lookup` and installs it with `lookup_in_place`. From `seam::on_next_modal` it waits until the lookup has actually been called, checks that the marker is held, and cancels the dialog. Then it expects `InitInstance` to return false and `ExitInstance` to return 0. It also expects `held.returns()` to still be 0, which proves exit did not wait, and the marker to be free. After the scope closes, it releases the lookup and expects the lookup's thread to let go of its state within `k_deadline_ms`. A final `seam::pump()` catches any late posted work that would touch freed objects.

The application side probably also has to change. Exit needs to detach from the pending lookup rather than join it, and the marker must be released in a way that does not depend on the lookup finishing. The exact places in the app's exit code and the version check still need a look.